On POSIX, clearing the console always writes the same hard-coded xterm escape string. Terminals that clear another way, such as the Linux console or screen, still get xterm's bytes. A dumb terminal, an unknown TERM, or no TERM at all gets raw escape bytes that show up as garbage. The clear should follow the terminal's own terminfo description, and should also empty the scrollback where the terminal supports that. When the terminal has no entry or no way to clear, the program should write a plain form feed with no escape bytes, the same as when output is not a terminal.

Right now ClearConsole writes kClearTty, a fixed "\x1b[H\x1b[2J\x1b[3J", no matter what TERM says. That is only correct for xterm-like terminals. The proper source for the bytes is terminfo, so I'll read the entry once, on the first clear, and cache the result. setupterm with the output fd fails cleanly when TERM is unset or has no entry. After that I'll tigetstr "clear". If it exists, I'll also fetch the extended E3 capability, which empties the scrollback. A missing capability comes back as null, and a non-string one as (char*)-1, so I'll check both. I'll use tputs, not copy the raw string, so that any padding in the entry is honoured. Its callback appends into a fixed buffer. If the sequence overflows the buffer I'll drop it entirely, since a truncated escape sequence is worse than none. Then I'll del_curterm the terminal I created so nothing stays loaded.

When no sequence results, whether from a failed lookup, a dumb entry with no clear, or an overflow, I'll write "\f". That matches what non-terminal output already gets, and it keeps escape bytes off terminals that can't use them. term.h goes last among the includes because it defines a macro for every capability name, and those could break later headers. The program probably also needs to link against a terminfo library, so the build still needs a look.

The tests run the program in a pty under several TERM values and should pin the exact bytes. xterm gives the old string. linux gives "\x1b[H\x1b[J\x1b[3J". screen gives "\x1b[H\x1b[J" with no scrollback step. dumb, an unknown name, and an unset TERM each give "\f" and no ESC anywhere. Terminal settings must still come back intact afterwards.